Our thread-running helper always runs, on the calling thread, the work of any threads the system fails to start. That suits callers that give each thread its own share. For parallel enumeration it is wasted effort, because threads there claim chunks from a shared pool until none are left. Each caller should say whether unstarted work still has to be done, so pooled work is not run again after the pool is empty.

Today runOnThreads runs work(0) on the calling thread and starts helpers for the other indices as far as the system allows. It then runs guarded(threadIdx) on the calling thread for every index from `started` up to `threads`. In estimateDistinct each index sketches its own share of the operands, so skipping one would lose data, and this catch-up is needed. In enumerateParallel chunks are claimed as threads come free, and its comment already says fewer threads do the same work. By the time thread 0 returns the pool is drained, so replaying the missing indices adds nothing but overhead.

A boolean parameter would read badly at the call sites, so I want a small named enum that every caller must pass: do it here, or skip it. I also move the comment describing what happens to unstarted work onto that enum. Error handling, the stop callback and joining stay as they are, and guarded(0) always runs. Both callers need updating. A test should force thread creation to fall short and check that enumeration output is still complete and that distinct estimates still cover every share.